The record commands dialog's title changes with the mode and the language, and the longer captions can be cut off in the title bar because the dialog stays narrower than its title. It should grow wide enough to show the whole title, with its controls staying centred.

Today only message boxes are fitted to their titles. FitTitle measures the title in a bold face, adds 8 times the font height for the title bar's icon and buttons, and puts a spacer of that width into the box's grid layout. The record commands dialog gets nothing like this, so its width comes from its controls. I want one rule for both. So I move the width calculation into a helper in Controls that takes a title and returns the width it needs, and FitTitle just adds a spacer of that size. The dialog can then use the same helper rather than a second copy of the formula. For short titles the dialog must keep its current width and only ever grow. When it grows, the controls have to move so they stay in the middle instead of sitting on the left.

The existing caption test already loops over modes and languages, so I extend it there. It measures the title in the application font made bold and requires the dialog to be at least that wide plus 100 pixels. That is a loose floor, probably below what 8 font heights give. The helper should measure with a font that matches what the test uses. The test also checks that lstKEN's centre is within 2 pixels of half the dialog's width, which allows for rounding but catches controls left stuck on the left.